Segmented-model state lives on the per-run Model today: the joint vertex table, realm faces, segment colour classes, anchor modes and the segment counter. Because of that, each Model snapshot taken for a segment copies the whole run-wide table, and the parser reads its instructions from Model fields. The cross-segment data should live once with the segmented model, and the parser should take its segment number and realm-only mode from the parse request. The segmented VRML tests need to fill realm faces in the new home.

In the test file, the helper two_segments builds two segments through store_segment and then writes the realm face tables, RealmFaceNo, RealmFaceSides, RealmFaceFlags, RealmFaceSegment and RealmFaceVertex, straight onto the run Model. The test for realm faces with a missing joint point also mutates segments->run.RealmFaceVertex. That only works while those tables sit on Model. store_segment now writes joint rows into segmented.store and takes the run model as const. realm_face_rows and find_row now read a SegmentStore, and Model loses SegmentColourClass and its segmented section. So the realm faces have to be written into s->segmented.store, or the writer looks them up in an empty store.

I leave the values as they are. Face 1 is a four-corner face with flags "Qy" over corners (1,1), (1,2), (2,2), (2,1). Face 2 is a two-sided face joining vertex 3 of segments 1 and 2. That keeps the expected VRML text the same. Only the place where the data lives changes.

The edge-case test keeps its meaning. Setting corner 3 of realm face 1 to vertex 9 means find_row finds no row for segment 2, vertex 9, so the face is dropped. The test should still pin the empty first coordIndex block and the "2 , 7 ,-1," line of the second. The adjust callback still edits the run model before each store_segment. That is fine, because the run model still carries the per-segment vertex data that gets copied into the store. Other tests that touch segment colour classes or joint rows on the run model probably need the same move, and that is still to check.